The scanner's test build can only run the scan loop with both light rules on or with none, and a light rule is silently turned off whenever a test installs an action hook. The scan loop is being reworked so that a light rule copies its message straight into the output batch. The tests then need a way to check light tokens that does not depend on recording them inside the loop. Tests and fuzzers should be able to pick letters, others, both or neither as light. They should check the module's output as the token classification, so that mixed light and full scanning is covered.

Today the probe has a single bool, `light`, and `is_light` treats rules 1 and 2 as light only when that bool is set, no `on_action` is installed, and the rule is not the newline rule. Light tokens reach the tests through `light_action`, which pushes a Token with `set_up` forced true and returns `out` untouched, so it writes nothing. `tokens_differ` then wants exactly one recorded token per input byte. That design assumes the loop calls back for every light token. The reworked loop's light run copies a rule's message into the batch and moves the cursor without calling anything, so light tokens will no longer be visible in `tokens`.

The way to keep every token observable is to have each token, light or full, write one byte ("L", "N" or "\n") to the output. The output then becomes the classification. `rule_action` will emit the matching message with `yy_output_message` after recording the token. An output hook keeps what the module flushes in a private string, and `output()` returns that string plus the unflushed part of `yy_out_buf` up to `yy_out_pos`. `picture()` becomes the output. `tokens_differ` compares the output against the model's "?LN\n" mapping of each byte. It then checks only the tokens that full actions recorded, each against its own input byte. To find that byte I store an `index` in Token, which is `output().size()` taken before the action appends its byte. Because every earlier token left exactly one byte, that size equals the token's input position. This relies on light messages being exactly one byte.

I replace the bool with a mask over rules 1 and 2, read at each call of yylex, so the tests can run the loop every way, mixed cases included. I considered keeping "light unless on_action is set", but that couples two independent choices and hides mixed configurations. Instead `one_token_per_call` now sets `light` to none itself, because a light run would otherwise pass over several tokens without returning. The NUL-at-end test sets letters only, so the light run covers the letters while the NUL still goes through a full action and its hook. `reset` restores all-light and clears the kept output. A new `forget` clears the tokens, the kept output and `yy_out_pos` for tests that want a fresh picture mid-run.

Edge cases: a light byte that finds the batch full is matched the long way, so a full action can run for rule 1 or 2 even when that rule is marked light. The index check tolerates this, but `set_up` is now only about the NUL after the token and the scan position, since `text` is simply read from `yyleng` bytes at `yytext`. Flushes in the middle of a run must not drop bytes, which `written` plus the live batch covers.

The refill-split test should sweep none, all, and one mixed mask per capacity across every capacity and both reading modes. It should fail if the output differs from the model or if any recorded token is off its byte. Its failure message should print the mask instead of the old two-way text.